Opening a large FITS image costs the whole file's worth of memory on top of the decoded float image, because every byte read from the file stays in memory until the file is closed. Data the reader has already converted and will never look at again should stop holding memory while the rest of the image is still being read. That lets big files load on machines that today run out of memory. Any attempt to read bytes that have been given up must fail cleanly, with a read error, and must never return stale or missing memory.

Today the in-memory driver that hands a walked file to cfitsio copies out a raw pointer and a length when the file is opened. Each `Source` entry keeps `data` and `size` taken from `bytes.Data()` and `bytes.Loaded()`. `SourceSize` reports that fixed size, and `ReadSource` copies from `data + at`. This works only while the buffer is one block that lives until Close. The buffer is now becoming an anonymous mapping, and parts of it can be unmapped partway through a read via `Release`. Once that happens, a frozen pointer and length are wrong in two ways. The size misses bytes loaded later, and a read into a released range touches unmapped pages.

So I keep a pointer to the `FitsBytes` itself in the source and ask it for `Loaded()` and `Data()` on every call, under `sourcesLock` as before. Copying the bytes into the driver is not an option, because that brings back the memory cost this work is meant to remove. In `ReadSource` I check `Gone(at, bytes)` before copying anything. If any part of the requested range has been released, the read returns `READ_ERROR` rather than a short or bogus read. The disk-driver rules stay as they are: a short read fails, and a lone final byte that is 0, a line end or a blank counts as end of file.

The pointer means the `FitsBytes` must outlive the cfitsio handle. The reader owns both and closes them together, but that lifetime needs a look. A test should cover several things. A full read of a multi-megabyte image with releases must match a plain read. A seek back into a released range followed by a read must produce `READ_ERROR`. Reads that straddle only a partially released page boundary must still succeed.